The session tables in the selection frame and the box info view cut off their column headers, so a header label can't be read in full. Every header should be readable whole. Both tables should size their columns the same way, so they look consistent and don't drift apart again.

Right now SelectionFrame::fillSessionTable sets the first four column widths from a fixed array of 40, 150, 50 and 180 pixels. BoxInfo::fillSessionTable sets the same four widths with four separate calls. These fixed numbers ignore the header text, so a label wider than its column gets clipped. In both places the last column stretches to fill the rest. Because the numbers are duplicated, fixing one table would leave the other wrong. So I'm moving the width logic into one small shared helper, SessionColumns::setWidths, and calling it from both fill functions.

The helper should make sure no column is narrower than what its header needs. Keeping the old minimums probably still makes sense so the cell data fits too. Header labels come from sessionHeaders() and may be translated, which is why the width has to be measured, not hard-coded. The last column still stretches. In the search dialog test I'll assert that columnWidth(column) is at least horizontalHeader()->sectionSizeHint(column) for columns 0 through 3.